Ingesting JSON in upsert mode (mode 1 with key columns) is far slower than plain inserts, because every row is written as its own INSERT … ON CONFLICT statement. Upserts should go in batched runs the way inserts do, so large loads finish in reasonable time. The result must not change. The final table, the reported row count and any error must be exactly what one upsert per row inside a single transaction would give. That includes repeated keys, NULL keys, keys that only match after casting, values that fail to cast, and constraint violations on rows that a later row replaces.

Today `BuildInsertStatement` builds one statement per row. It is an INSERT of the row's values, and with mode 1 and keys it gets an ON CONFLICT on the keys. That clause updates every non-key column, or does nothing when every column is a key. Plain inserts already go through an appender run (`InsertRun`), which moves a block of rows into the target with one statement. Upserts pay a statement per row, and that is why the upsert benchmark uses only 2000 rows against 100000 for inserts.

I want upserts to go through the appender path too. The first step is to split the ON CONFLICT text out of `BuildInsertStatement` into an `OnConflictClause` helper, so the per-row path and a run statement build the same clause. `InsertRun` then becomes a more general `AppendRun`. It takes the statement prefix to put before its SELECT, and it can optionally select each row's index in `rows`, so the original row order is still known inside the batch.

Simply putting ON CONFLICT on one INSERT … SELECT over a whole run is not enough. Within a single statement, DuckDB probably refuses to update the same key twice, and even if it did not, "last row wins" would not be guaranteed. The obvious shortcut, collapsing each key to its last row before inserting, is also wrong. Per-row execution still runs every earlier row. If an intermediate row has a NULL in a NOT NULL column, or an intermediate update breaks a CHECK, the whole transaction fails. So superseded rows still have to be checked against constraints. The row index I carry lets me order and pick rows, but the checks must see every row.

Several edge cases matter. Keys must be compared after casting to the column types, not as JSON text, because '1' and '01' are the same INTEGER key. NULL keys never conflict, so two NULL-key rows both land while the non-NULL ones upsert. When every column is a key, DO NOTHING means the first row stays. With composite keys, the pair decides. A value that does not cast, like 'x' into INTEGER, has to fail with the same message the per-row statement gives, and the table must stay unchanged. The existing ingest test already checks that a failure at any row leaves the table as it was.

To pin this down, the test should not hard-code expected tables. For each case it runs the same rows as one INSERT … ON CONFLICT per row between BEGIN and COMMIT, records the resulting error and rows, resets the table, ingests the JSON with the same keys, and compares. The error prefixes differ: the reference goes through a query and ingest through execute. So I rewrite "DuckDB query failed: " to "DuckDB execute failed: " and compare only up to the first newline, leaving out the statement excerpt DuckDB appends. On success, the returned count must equal the number of input rows. Ordering both tables with ORDER BY ALL makes the row comparison stable.

Besides the test, the benchmark's `kUpsertRows` should rise to match the insert size, with its comment changed to say upserts now go in runs. Any other caller of the old `InsertRun` probably needs a look, to pass the INSERT prefix and leave row numbers off.